When a connection closes before the answer's head arrives, Qt quietly sends the same request again on a new connection. For most calls that is harmless, but some requests must never reach the server twice, such as starting a safe restore of the store from a backup. The first copy may already have been acted on. Such requests should fail as a transport error instead of being resent silently.

Right now HttpExchanger::send builds the reply, arms the head timeout and listens for metaDataChanged, but it has no say in what Qt's network layer does on a dropped connection. If the connection closes before the head, Qt connects again and resends the whole request. From inside send, the only trace of that is another socketStartedConnecting. Retrying at the client level would be the wrong fix here, because the client cannot tell whether the server already started the restore. So I give send an opt-in flag, defaulting to false, so that every current caller behaves as before.

With the flag set, I record when the request has gone out. That is either requestSent, or an uploadProgress with more than zero bytes, which covers a body that is partly sent. Any later socketStartedConnecting then calls the existing expire with a Socket failure. The first connection attempt happens before anything is marked sent, so it passes through. The flag lives in a shared_ptr because the lambdas outlive the current statement.

ApiClient::request has to pass RequestOptions' new flag through to send, and the restore call should set it. A test should make the server drop the connection after the request arrives, then check that the server received the request only once and that the caller sees a transport failure.